The dialog header offers modeless and modal dialogs from templates, but there is still no message box. Code that asks the user a quick yes/no or reports an error cannot be built or tested against this layer. Callers need MessageBoxW and MessageBoxA with the usual MB_ button-set, icon and default-button flags, plus BN_CLICKED. The call should return the id of the pressed button and disable the owner window while it runs. Tests also need a way to decide the user's answer ahead of time, and afterwards to check what was shown.

Today the header declares the template dialog calls and the dialog-item helpers: GetDlgItemInt, CheckDlgButton, IsDlgButtonChecked and CheckRadioButton. It has no MessageBox entry points and none of the MB_ constants, so any caller that asks or warns the user fails to compile. BN_CLICKED is also missing, even though button notifications belong with these controls. I am adding the MB_ values at their usual Win32 numbers. That covers the six button sets up to MB_RETRYCANCEL, MB_TYPEMASK, the icon flags with their ERROR/WARNING/INFORMATION aliases, MB_ICONMASK, the three default-button values and MB_DEFMASK.

A message box has no user to wait for, so it cannot really block. I could build it as a real modal dialog from a generated template and run it through the existing modal path. That would still need something to press a button, though. It is simpler to take the answer from a script that tests fill through standin/dialogs.h, and to record each box: owner, text, caption, type and answer. The owner should still see WM_ENABLE FALSE and then TRUE, as a real modal box would cause. The header comment says this, and it also gives the documented behaviour: a NULL caption becomes "Error".

Edge cases come next. If no answer is scripted, the box takes the default button and reports an "unscripted-dialog" violation to the verifier. If the scripted answer does not fit the button set, for example IDRETRY for MB_OKCANCEL, it also falls back to the default button and reports "message-box-answer". A type above MB_RETRYCANCEL inside the type mask, such as 7, returns 0 with ERROR_INVALID_PARAMETER. The tests should pin down the return values, the enable sequence on the owner, the record fields for the A and W forms, the NULL owner and caption cases, and the violations, including that an invalid type leaves no record.